The interests reports work out the academic score R, and the total T built on it, with their own copy of the stage and ESO-marks rule. That copy can drift from the score the program shows on screen. The printed pages should use the same academic score as the screen. The report tests should also stop depending on the shell layer's shared services.

Today `rendementoInforme` in the interests pages decides R on its own. An exact match of stage "E" gives the ESO score. Otherwise, with `gConNotasESO` set, it takes `Calcular_Media_Positivos` of the Bacharelato and ESO scores, and without the flag it takes Bacharelato. `mediaTotalInforme` and the integration page both read that copy. I am replacing it with `academico::rendementoMostrado`, so the report prints whatever the scoring model shows. I want one rule, not a second one that tries to match the first. The integration page loop can fetch the points once before iterating the 12 areas. Number formatting also moves off `shell/ServiciosComunes.h` to `model/Numeros.h`, so this test's includes change with it.

In the academic-score table, the "lower-case e is not ESO" case pins how the report's private copy compares the stage string. The report no longer decides that, so the case goes. If the distinction matters, it probably belongs in the scoring model's own tests, which I still need to check. The remaining cases still pin the ESO/flag/Bacharelato outcomes. They also pin that T is computed from the unrounded values ("1.00" shown, "1.01" total).